The run history window shows a run's steps and writes its report, but it gives no sign of how that record stands in the journal. A judgment or comment changed after a step ended looks the same as the original, and nothing names the chain head that ties the run to the journal. An auditor needs to see what each amended step was before, and needs a report that can be checked against the journal. The GUI test should pin both down, and the report it writes should match the one the window outputs.

The history window test currently checks the step rows of a run: three rows, the second judged 不合格 with the comment "EUT 再起動". It then writes its own copy of the report with WriteReport straight from ReportOfRun over the journal's run and steps, and compares that workbook with the one the window opened. The window is about to show, in a tooltip on the judgment and comment cells, the history of any amendment. It will also show a label with the run's chain head record, its SHA-256 and the count of later changes. The test has to say both.

For the amendment, I check that the second row's judgment tooltip contains "合格 → 不合格". That is the change the earlier part of the test makes after the step ended. I also check that the first row's tooltip is empty, so untouched steps carry nothing. For the record label, I compare against the journal itself: its text must contain HashText of RunHead(m_nRun).m_hash. That ties the label to what the journal holds rather than to a literal. Including journal/JournalExport.h brings in HashText and the report tie-in.

The workbook comparison needs care. The report the window outputs will now probably carry the run's chain head in its properties. A copy built only from ReportOfRun would then differ, and WorkbookDifference would fail. So I build the CReportData and then call TieReportToRun with the journal and run before WriteReport. That way the test's copy goes through the same path as the window's. It still makes sense to confirm in the window's OutputReport that it ties the report the same way, because otherwise the equality check would mask a mismatch.